A new server engine (Provider=ODBC) is coming, and the driver layer is missing pieces it needs. A session cannot say which database product it runs on. A procedure call is traced in the "{call NAME(name=literal, ...)}" form, but drivers have no common way to produce that text. When a connection string has no Provider, the error quotes the whole string, password included.

Today Session offers execute, callProcedure and the trace, and Session's own comment fixes the trace form of a procedure called by name as "{call NAME(name=literal, ...)}". Each engine builds that text itself. The ODBC engine is a second engine that has to produce the same text, so I'm moving it into one shared function, procedureTraceText, declared in the header. In it, Empty and Null trace as "null", Text is quoted, and a Double is formatted with '.' so the trace doesn't depend on locale. Callers need to know which product they're talking to, so Session gets a pure virtual dbmsName(). Every existing driver has to implement it ("SQLite", "PostgreSQL", ...), and a test double or any other subclass outside the drivers probably needs it too.

connect() currently throws "Connection string names no Provider" with the raw string in it. I'll pass the string through redactedConnectionString, which keeps each key=value pair but replaces the value of PWD or Password with "***". The key match ignores case and surrounding spaces. To get there I split the string on ';' with splitConnectionPairs, which treats a braced value ("{a;b}", with "}}" as an escaped brace) as one piece, so a ';' inside a password doesn't end the pair early. A brace only opens a value when the text before it ends in '='. A trailing ';' stays in the output. Tests should cover a braced password that contains ';' and "}}", PWD written in lowercase, a string ending in ';', and the missing-Provider message not showing the password.